The placeholder texts of the net and pin drop-downs, and the captions of the layers menu item for an active and an inactive additional-layers panel, are written inline where they are used. They should live with the other shared user-facing texts, so every part of the interface shows the same wording.

GuiInteraction currently talks straight to the main form. It fills NetCombo itself and writes the literal "( Net Name )" into its edit text. I am moving that work behind a display interface (mDisplay, with setNetNames and similar), so the combo filling and its placeholder will end up in whatever class implements that display. Once that happens, a literal embedded there would drift away from the other spots that reset the combos or toggle the layers item. So I am putting kNetComboEmpty, kPinComboEmpty, kLayersActive and kLayersInactive into the shared texts header, next to kNoLayer and kNoBomAvailable, as inline QStringLiterals in the texts namespace.

The wording has to stay exactly as it is now, because existing tests may compare against these strings. Next I need to check every remaining hard-coded use of "( Pin / Part Name )", "Layers+" and "Layers-" and switch each one to the constant. A test should pin down that after loading a board the net combo's edit text equals texts::kNetComboEmpty.